A line whose search window reaches even partly past either end of the spectrum is rejected as "outside the spectrum". This happens even when the expected peak position sits well inside it. Lines near the spectrum edges should still be searched. Only a line whose expected channel is truly off the spectrum should be rejected.

Right now find_line turns E − h and E + h into channels a and b and takes their min and max as window_lo and window_hi. It returns kOutsideSpectrum if the counts are empty, or if window_lo is below the first channel or window_hi is above the last one. So a low-energy line, or a wide window near the top, is lost just because its margin hangs over the edge. I'd rather not fail such lines, and I'd rather not shrink h either, since that would change the window everywhere. Instead I compute the expected channel with channel_at(coef, energy). I reject only when that channel is not within [first, last]. The !(… && …) form also catches NaN. Then I clip window_lo and window_hi to the spectrum.

The header comment, the kOutsideSpectrum comment and the text from line_find_code_text all need to say "expected channel". The later steps use the clipped bounds, so the maximum search and the width walk should be checked to see they behave on a narrow window at the edge. A test should show that a line near channel first now comes back as found with window_lo equal to first. It should also show that an energy whose expected channel lies past last still gives kOutsideSpectrum.